When the image is scaled smoothly onto an existing target, every destination row still goes through the full path. Both source rows are interpolated across into scratch slots, and the slots are then blended down and onto the target. This holds even for destination rows whose source rows no later destination row reuses. For downscales, most rows are like that, so the scratch write and re-read is wasted work. The goal is to have such rows produced straight onto the target, with results byte-identical to today's, on both the plain and the AVX2 paths.

Today `SmoothRows` keeps two slots of interpolated source rows. For each destination row j it fetches row y and, when f is nonzero, the row below, then calls `emit`, which in `ScaleOnto` runs `blendOnto` over the colour and alpha slots. Caching pays off when neighbouring destination rows share source rows. When the rows are not held and the next destination row's index goes past `below`, the slots are filled only to be read once. I want an optional third callback, `alone(j, y, below, f)`, that can make the row directly and report whether it did. It should fire only when f is nonzero, neither y nor below is held, and this is the last destination row reading them. `SmoothPlane` passes a callback that always declines, so its behaviour is unchanged.

The fused kernel pair `InterpolateOnto` / `InterpolateOntoAvx2` must match the composition of `InterpolatePixelRow`, `InterpolateAlphaRow` and `BlendRowsOnto` exactly, not just approximately. Each kernel takes the two colour rows, the two alpha rows, the column axis, the row fraction and the target. For the AVX2 variant I am factoring the eight-pixel horizontal lerp out of `InterpolatePixelRowAvx2` into `AcrossEight`, so both kernels share the same arithmetic. I am also adding `TwoPairs` and `FractionLanes` for the alpha side, and replacing `SignedLanes`. A simpler alternative would be to keep the slots and only skip the caching bookkeeping, but that still pays the scratch round trip, which is the cost I want removed.

The axis slicing in `BuildTables` becomes `SliceAxis`, so that partial-region requests and any kernel-internal splitting trim index, fraction, weights and interior the same way. Edge cases include the trailing columns whose index equals `last`, past `interior`, which have no right neighbour. Counts that are not multiples of eight leave a scalar tail. Clear and opaque alpha runs may take early-out or copy paths in the kernel and must still agree with the blend.

The test builds a two-row, 301-pixel colour and alpha source, filled both normally and with extreme values. It zeroes alpha on one stretch and sets it to 255 on another. It uses sorted random column indices, with the last count/7 entries pinned to the final source pixel, and counts of 1, 7, 8, 9, 17, 64, 131 and 200. For eight row fractions it computes the reference by interpolating both rows across and applying `BlendRowsOnto` onto a copy of an underlying image. It then asserts that every available kernel produces identical bytes.